Source formatting across the project is inconsistent. Some files indent with four spaces and others with two, trailing comments are lined up by hand at arbitrary columns, access specifiers sit at different depths, and long parameter lists wrap in different places. This shows up in the simulated-game header, the Win32 emulation state, the guest game memory class, the texture uploader and the report comparison test. I want every file formatted to one project-wide style, applied mechanically, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over whitespace noise.

In this header the structs DrawRecord, PatchRecord and GameState indent their members by four spaces. The trailing comments on the address constants are padded by hand, and not consistently. kCharacter's comment sits further right than its neighbours need. kClumpHierarchyField's comment is at a different column from kBlendDataOffsetValue's, even though the two lines sit next to each other. Elsewhere in the project the texture uploader already uses two-space indentation, so the codebase currently mixes two conventions. Nothing is functionally wrong, but the files were evidently formatted by hand at different times and nothing enforces a single style.

I don't want to fix this by hand, because hand alignment is exactly what drifted. The plan is to run one formatter configuration over all sources and accept its output wholesale. Two-space indentation is the natural target since part of the code already uses it. Access specifiers then sit one space in, as GuestGameMemory's public and private labels will. The column limit has to be generous enough that the upload_pixels declaration fits on two lines instead of three. Choosing the style the texture code already follows keeps that code nearly untouched, and its recorded-level struct only needs its comments realigned.

The formatter aligns trailing comments only within runs of consecutive commented lines, which explains the results I should expect. In DrawRecord, fontTexture's comment no longer lines up with the block above it, because scale and centred carry no comments and break the run. Among the constants, the group around kClumpHierarchyField takes its column from the longest line, kBlendDataOffsetValue. The groups after it, such as kFrameRecords with kKeyFrames and kAnimEntry with kAnimHierarchy, each get their own tighter column. The hud colour and text pair, and the renderer-setup and world-process pair, shrink the same way. That is fine; what matters is that the layout is reproducible, not that it looks like the old hand padding.

The main edge cases are content the formatter must not alter. The HUD script in the comparison test is a raw string literal, so its contents have to stay byte-for-byte identical. Comments such as the "KERNEL32.dll!VirtualProtect" example must keep their text. Include ordering is another risk: if the formatter sorts includes, a header that depends on an earlier include could break. That still needs a look per file before I accept the output. Declaration order, values and types must not move at all. kPreRenderSlotOffset, the object addresses and the default member values such as frameMs and clock stay exactly as they are.

Beyond this header, the same pass touches the emulator's Win32State and KernelObject, GuestGameMemory, the texture uploader interface and the compareValues helper in the report test. Probably other sources too, since the point is to cover the whole tree in one go rather than leave another mixed state. It is best kept as a change of its own, with no logic edits mixed in, so it can be reviewed with whitespace ignored.

For verification, the existing build and test suite should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty, apart from line joins like upload_pixels. To keep things from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down for future changes.